Tests that choose a main-menu entry as a user would each have to build the list of captions leading to the item themselves. The wanted outcome is that a test can hand the menu item straight to the shared user-input helpers and have it chosen through the path the bar shows now. That way every test fixture does not repeat the same caption-walking code.

Today this fixture has its own static PathOf. It walks from a TMenuItem up through Parent(), stopping before the item whose parent is null, and prepends each Caption(). Choose then passes that string list to UserInput::ChooseMenu along with fmMain->MainMenu->Bar(). The walk is generic: it depends only on TMenuItem and the bar, not on this fixture. Other test files that drive menus probably need the same thing and would copy it. So I am moving PathOf into the UserInput helpers, next to ChooseMenu. That header then has to include Menus.h. I am also adding a ChooseMenu overload that takes a TMenuItem* and builds the path itself.

The fixture's Choose becomes a one-line forward to the new overload. Behaviour stays the same, because the path is still built from the captions at the moment of the call. A caption changed at run time is still followed, and a null item still gives an empty path, as before. PathOf is still used by the overload, so keeping it as a named inline helper costs nothing. Existing tests that call Choose should pass unchanged. That is what pins the move down. Any other fixtures with their own copy of PathOf still need a look.